In the printer model, a line fed while the print-head lever is up is recorded as printed straight away. A real printer does not move paper with the lever up. Such lines should wait and then print, in order, once the lever comes down.

Today ProtocolMatch, on a feed match, appends the cleaned line to m_lines (up to kMaxLines) and increments m_lineCount, whatever the state of m_leverUp. A test driving a script with "lever up" would see lines counted as printed that a physical printer would still be holding. The fix is to check m_leverUp at the feed. If the lever is up, the line goes into a separate held list. If it is down, it is printed. The printing step moves into a small helper so that both paths add lines and count them the same way. Lowering the lever in SetLever then flushes the held lines in order.

I also keep the held list under kMaxLines, so memory stays bounded. A power-off should probably discard the held lines along with m_out, because that paper never comes out. The header comment on PrintedLines needs one more sentence about this. The test should check that nothing is printed while the lever is up, that the order is kept after it comes down, and that LinesPrinted keeps counting afterwards.